The bridge answers the UI's channel calls through one long if/else chain of method names, and several branches carry their handling code inline. Nowhere lists, in one place, which methods the bridge supports. Adding or renaming a method means editing that chain and getting its shape right by hand. I want the supported methods declared as a single list of names, each tied to its own handler. Every existing method must keep exactly the same behaviour and replies, and an unknown name must still be answered "not implemented".

Right now `Bridge::handle` reads `call.method` and compares it against each name in turn. Most names forward to a member function. Four do their work inline: `hide` orders the palette out and reactivates the previous app, `requestFileAnchoring` asks for accessibility and replies with the settings snapshot, `settings` replies with the snapshot, and `openPermission` opens a permissions section. Anything unmatched falls through to `reply.notImplemented()`. The handlers also differ in signature. `readyCall`, `chooseFiles`, `chooseFolder` and `cancelJob` take only the reply, and the others take the arguments as well.

Those two facts are what keep the chain in place. Because the signatures differ, the handlers can't sit in one uniform list. Because some bodies are inline, some methods have no handler to point at. So I'll give every handler the same shape, taking the `Value` arguments and the `MethodReply`. The ones that ignore the arguments leave the parameter unnamed. Each inline body moves into its own member: `hide`, `requestFileAnchoring`, `openPermission`, and `settingsCall` for the plain settings reply. The last can't be called `settings` because that name already belongs to the snapshot helper the other handlers use. `cancelJob` lives in another source file, so its definition changes there too, and the header declarations change to match.

Once the shapes match, the header can declare a `MethodHandler` member-function-pointer type and a small `Method` struct pairing a `string_view` name with a handler. A static `methods()` returns them as a `span`, defined in its own source file in dispatch order, and the dispatcher walks that list.

A static array of name/pointer pairs keeps the method set readable as data and costs nothing at startup. I'd rather have that than a map of `std::function` built per instance. A linear scan is fine for about twenty names. The chain gave first-match semantics, so the table has to keep each name unique and list them in the same order. Otherwise a duplicate could silently shadow a handler.

The behaviour of each moved body has to survive word for word. `hide` calls `orderOut` before `activatePreviousApp` and then succeeds. `requestFileAnchoring` swallows any exception from `requestAccessibility` and still replies with `settings()`, because the snapshot carries the state to the UI. `openPermission` passes the `section` text argument, or an empty string if it is missing, swallows exceptions and replies with success and no value. The old comment that a non-map argument reads as an empty map still holds for the typed lookups inside the handlers. I need to check that the new dispatcher still passes `call.arguments` through unchanged. I also need to confirm that nothing else calls the old single-argument `readyCall`, `chooseFiles`, `chooseFolder` or `cancelJob`.

Tests should drive every name through the channel and check that each reaches the same effect as before:
- `ready` sets the ready flag and returns its map.
- `settings` and `requestFileAnchoring` return the snapshot.
- `requestFileAnchoring` still replies with the snapshot when accessibility throws.
- `openPermission` succeeds when `section` is absent.
- An unrecognised method and a near-miss spelling both get "not implemented".

A check that the table has no duplicate names would also protect the first-match order.